Saving a report as an Excel file is not reliable when something goes wrong partway through. Today each writer streams into a file next to the target and renames it at the end. A full disk, a write error or a stopped export can leave that partial file behind. For the .xlsx format, libgsf can crash when it closes after a failed disk write. I want every Excel save to either fully replace the target or leave the existing file exactly as it was, with no stray partial file and no crash. The user should get a readable error message, including when the disk fills up.

Right now the XLS and XLSX writers do the same thing. Each builds a name with PartialFileName beside the target and opens it with gsf_output_stdio_new. It writes the package into that file, and at the end it either removes the file with QFile::remove or moves it over the target with ReplaceWithFile. Cleanup depends on every exit path reaching that code. For XLSX there is a deeper problem: when a disk write has failed, libgsf's zip outfile crashes in its close. So no amount of careful error handling on our side helps while the zip layer writes straight to disk.

I want QSaveFile to own the atomic-replace behaviour. It writes to its own temporary file, commit() puts that file in place, and if the object is destroyed without committing, the temporary file is removed. For XLSX, I'll have the zip go into gsf_output_memory_new. The crash path then never touches the disk, and a small SaveBytes helper pushes the bytes through QSaveFile in one step. For XLS, holding the whole OLE file in memory would also work, but the XLS writer streams row by row. So I'd rather give libgsf a FILE* on QSaveFile's temporary file through gsf_output_stdio_new_FILE, wrapped in a GsfSaveFile class. I can't hand QSaveFile's descriptor to fdopen directly, because fclose would close a descriptor QSaveFile still owns. Instead I duplicate it with dup (_dup on Windows) and fdopen the copy as "w+b", since libgsf seeks while writing the OLE container. If fdopen fails, the duplicate has to be closed by hand. I pass TRUE for keep-open so that libgsf leaves the stream to me.

Errors are the subtle part. Data buffered in the FILE* may only reach the disk at fflush, so commit() closes the gsf output first. Then it flushes, checks ferror, and only then calls QSaveFile::commit. If the flush fails, I report strerror(errno) so a full disk produces a real message. If the output never opened, the constructor's message is kept. The destructor closes the output if it is still open, unrefs it, fcloses any stream still held, and deletes the QSaveFile uncommitted, which removes the temporary file. Any early return therefore cleans up on its own.

Other code changes too. In the XLS writer, the sink member goes out of the GsfFile struct, and the OLE outfile is built on target.output(). The GsfSaveFile has to be declared before GsfFile, so the OLE objects are released before the underlying output is torn down. The writer then needs to call target.commit(&why) where it used to rename. Both writers also gain a progress callback that can cancel; a cancelled export stops early and leaves the old file in place. In the XLSX writer, the sink is closed and SaveBytes runs only when everything succeeded, and the message distinguishes a cancelled export from a write failure. The header needs the new declarations. PartialFileName and ReplaceWithFile may no longer have callers, which is worth a look.

Tests should check several cases. A successful save produces a workbook that reads back. A cancelled export, in both formats, leaves a pre-existing target byte-identical and leaves no extra files in the directory. A save into an unwritable location returns false with a non-empty error and no leftovers. If I can simulate a full disk, the XLSX path should fail cleanly rather than crash, and the XLS path should report the error from the flush.